Today every target's loss report and warnings walk the whole event list of a song on their own, and the list sits in ordinary vectors. Songs with very many events pay for this once per target. One walk, made once the song is loaded, should serve them all. The events should live in storage suited to large arrays.

The Song holds `events` and `event_puts` as plain `std::vector<Event>`. The loss survey redoes its own tally by unit and kind for each target, together with the played-otherwise checks. I want one walk per load that every target can share. To hold its result, Song gets an owned summary pointer, and the arrays change to the `EventArray` type with the large-array allocator. A summary is only valid while the events are the ones it was made from. So every mutation has to drop it. The events file calls `events_changed` in allocate, release, clear, put and add-at-zero. `event_store` is the inline fast path in this header, so I reset `event_summary` there directly. That avoids an out-of-line call for every record. The summary also keeps its event count as a cheap guard, but a count cannot catch an edit that leaves the length the same. Dropping the summary is what is really correct.

A test should check several things. The survey's results must match a fresh walk. A kept summary must be gone after `event_store`, `event_put`, clear and add-at-zero. Code outside these functions that writes `Song::events` directly probably still needs a look, to make sure it calls `events_changed`.